Form files cannot describe control arrays. A section header that names a member with its index, such as [optFreq(0) Sorvinta.bvlBUTTON], is rejected as a malformed section header, so forms that use option-button arrays fail to load. Members with a numeric index should be accepted and found by their full indexed name. A missing or non-numeric index should still be reported as a malformed header.

Today parseFormFile splits each section header into a name and a type, and checks the name with isName(name, false). That allows only plain name characters, so "optFreq(0)" fails and produces "malformed section header (expected [Name Type])". I want a separate check for instance names. A name without '(' goes through isName exactly as before. A name with '(' must end in ')', have a valid isName base before the first '(', and hold one or more digits between the brackets. Requiring the index part (including ')') to be longer than one character rules out "opt()". The digit check rejects "opt(x)", and it also rejects odd forms like "a(1)(2)", because it looks from the first '(' onward. I could store the index as its own field on the control, but keeping it in the name means the control is looked up as "optFreq(0)" and nothing downstream has to change. The header comment documenting the format also needs a line for this.

The tests should pin a few things. Two array members, with indices 0 and 12, parse with no diagnostics. The first keeps its caption "A". Looking up "OPTFREQ(12)" finds the second, which relies on find matching without regard to case; that probably holds already but is worth confirming. The bare "optFreq" finds nothing. The new bad cases, "opt(x)" and "opt()", each raise the malformed-header diagnostic on line 3.